The scripted message-box double that tests use to answer and record boxes lives in the platform layer, next to production code. It is test-only support and belongs with the other test helpers, so the platform library carries no test doubles and tests depend on test support for it.

Today every test that needs to answer or record message boxes includes platform/message_box_double.h and uses platform::ScriptedMessageBoxes, and some also use platform::MessageBoxCall. That includes this round-trip test for the LHA encoder and the expander, the package and update fixtures, the dialog test, the preflight ShowedBox helper, and the MessageBoxesWithActions subclass. The double is only ever used from tests, yet it sits in the platform namespace beside the real service. Keeping a shim there would let old spellings linger, so I'd rather move it cleanly into tests/support under testsupport, next to ScopedTempPath and TestFolder.

Every consumer switches to support/scripted_message_boxes.h and the testsupport names, including MessageBoxCall wherever Calls() entries are typed. The comment in the message-box service header that points to message_box_double.h has to point at the test support copy instead. Behaviour has to stay the same: boxes are installed for the double's lifetime and nest, answers come from the script and then a default, and calls are recorded. The double's own tests should keep pinning that down under the new name. Here the round-trip still expects no boxes and no work files.